Boxes and dialogs opened from the tray menu or by Ctrl+click have no owning window. They can appear behind notes that stay on top, or take the wrong window as their owner. Whatever the tray opens should belong to the tray, so it stays visible and behaves consistently with other dialogs.

Today OnCommand passes the id straight to m_commands.OnCommand. Any dialog a command opens, whether options or message boxes, picks its parent from whatever the dialog code defaults to. The surrounding code is moving to an owner scope in CDialogOwner. The note menu sets it to the note window, and the mail dialogs set it to themselves. Callers such as CManagerService and ShowAbout already ask for CDialogOwner::Tray() directly. Message boxes opened through the dialogs interface probably look up the current scope, so the tray's commands need their own scope as well.

I could pass a parent through every command handler, but that reaches into a lot of code. One RAII CDialogOwner::Scope at the single entry point for tray commands covers all of them. That includes the queued Help and Home Page commands coming from the manager. The scope must cover only the duration of the command. Nested scopes opened inside it, such as the account dialog using its own `this`, should still take precedence, which probably means the scope restores the previous owner when it ends. A test should check that a box opened from a tray command has the tray as owner, and that the owner after the call is back to what it was before.